Two test fixtures, FactoryReceiversTest and SampleFactory in the factory tests, each set up the sample catalogue world by hand. Each one registers catalogue services, loads the "7a1.str" string table and the "7a.pts" template catalogue, enables world commands, and tears all of it down again. This setup is repeated word for word. I want one shared fixture for it, so the two tests cannot drift apart and new tests can reuse the setup.

Today FactoryReceiversTest derives from MadeAssetsTest. In SetUp it calls SetCatalogueServices(&levels), asserts that LoadStringTable("7a1.str") and LoadTemplateCatalogue("7a.pts") each return 1, and enables world.commands. It also owns a TopLevels, a FakeClock at 1000 and a FakeObjectWorld of 100 by 100. TearDown clears the catalogue, unsets the services and resets the asset path. SampleFactory does exactly the same. I'll move that shared state and setup into a new support fixture, SampleCatalogueWorld, built on MadeAssetsTest. Both tests then derive from it and keep only their own parts. A free helper function wouldn't fit, because the tests reach the members levels, clock and world directly, for example through CommandKinds(world.commands). A base class keeps those names working without other edits.

The order of steps needs care. FactoryReceiversTest must still bail out after the base SetUp when IsSkipped() or HasFatalFailure() is true, and only then create its 'V' building copy. In TearDown it has to reset copy before calling SampleCatalogueWorld::TearDown, so the building is gone before the catalogue it came from is cleared. SampleFactory can drop its SetUp and TearDown entirely. The new header is included in both test files, and the includes that only the moved setup used can go. The current tests should keep passing unchanged. That shows the shared fixture loads and unloads the catalogue cleanly.